The built-in help window opens at a fixed small size with normal-size text, whatever zoom the game is at. At zoom 2 or 3 it looks tiny next to the game and is hard to read. Its title is also just "Help", unlike the other windows titled "… - Tarmigo". The help window should match the game's window size and text scale at the current zoom, and be titled "Help - Tarmigo".

Today HelpWindow's constructor takes only the page and a parent, sets the title from a bare "Help" string, and calls resize(560, 640) before loading the page. It knows nothing about the zoom, so its fonts stay at zoom 1 and its size never changes. Other dialogs, such as the statistics window, already take a zoom and call scaleToZoom. I'll follow that pattern instead of inventing a new scaling path. The constructor gains an int zoom, calls scaleToZoom(this, zoom) once the layout and browser exist, then resizes to ScreenWidth * zoom by ScreenHeight * zoom. That makes it the same size as the game's window, rather than an arbitrary fixed size. The title comes from a shared desktop_label::HelpTitle, "Help - Tarmigo", next to MovesTitle.

The callers have to pass the zoom along. openHelpPage's desktop-viewer fallback captures zoom into its lambda, and showHelpWindow takes it too. The other openHelpPage overload still calls showHelpWindow(page) with no zoom. That needs a look: either a default argument or an explicit zoom. A test should check that the window's size equals ScreenWidth*zoom by ScreenHeight*zoom for zoom 1 and 2, that its font matches uiFont(zoom), and that the title text is the translated "Help - Tarmigo".